When the present target accepts finished bands one at a time, the time workers spend handing each band over goes unmeasured in the per-frame worker breakdown. The frame-cost report, in both text and JSON, should show this time separately from the last worker's present.

FrameBreakdown currently splits worker time into drawing, claiming, waking and presenting. Presenting covers only the last worker's swap and present. Workers are about to hand each drawn band to the target when it takes bands, so a new and possibly large share of time would either go unrecorded or get folded into the next band's claiming time. I am adding a separate counter, presentingBandsNs, next to presentingNs rather than reusing presentingNs. That way the report can tell the per-band cost spread over all workers apart from the single final present. add() has to sum the new field too, or the aggregated cost silently drops it.

Elsewhere, the worker loop takes a timestamp around presentBand, and only for non-empty parts, then moves the mark forward. The printers need a new text label and a "presentingBands" JSON key. For a test, I want to check that add() accumulates presentingBandsNs, and that this counter stays zero for targets that do not take bands.